Progress and run-log step lines put the table list before the record count and time, padded to a fixed width. Longer lists (several tables plus a folder count) push the numbers out of line. The numbers should line up in every line, whatever the length of the table list.

Today FormatStepLine prints the step name, then the table text left-justified to 26 characters, then the record count and seconds into a 160-byte buffer. When the table text runs past 26 characters, as a list like "bcclaim in 2 folders" can grow toward five tables and a folder count, every number after it shifts right. Widening the pad would only move the limit and waste space on short lines. So I put the fixed-width fields first: step, records at width 8, seconds at %7.2f. The variable table text goes last, appended to the formatted prefix. The prefix no longer holds the table, so a 64-byte buffer is enough for it.

Several things change with it. The header comment's example line needs the new order. The --progress help text should describe a line per step with records, seconds, then tables and folders, plus the totals. The run-log test needs new expected lines. The tool tests should use regexes that match exact column widths but allow any seconds value.